Every node property table made with new costs a separate heap allocation for the table and one more for each of its four channel properties (translation, rotation, scaling, visibility). Scenes hold many nodes, so this adds allocator traffic and scatters data that is used together. The table and its channels should share one allocation where possible. Each channel must stay a property of its own, deleted on its own: one taken out of the list may outlive the table, so the memory may only go when the table and every channel made in it are gone.

Today AddChannel looks up the shared descriptor in Shared().mChannels[channel]. If one matches the name, data type and property type, it calls AddSharedChannel, which gets a fresh heap property from NewPropertyOfType(shared.mType). Otherwise it goes through CreatePropertyFromType. Either way each channel is its own allocation, separate from the table's.

Embedding the channels as members of KQoxNodeProperties would be the obvious move, but it breaks the contract that a channel is deleted on its own and may outlive the table. I would rather give the class its own operator new that allocates a small Store record followed by the table, at an offset rounded up to alignof(std::max_align_t). I'll static_assert that the table needs no stronger alignment. The Store holds four places, each large and aligned enough for a KPropertyTemplate of KgeTVector or double, plus an atomic holder count that starts at 1 for the table. A channel is made in its place as a final subclass whose class operator delete finds its Store through the pointer stored just before the bytes and releases it. The table's operator delete releases too. Whoever drops the count to zero destroys the Store and frees the whole block. The decrement uses acq_rel so the last holder sees the others' writes.

The constructor cannot see how it was allocated, so operator new leaves the Store in a thread_local, and the constructor claims it only if that Store's Table() is exactly this. A table built on the stack or by placement new finds no match, keeps mStore at nullptr, and falls back to NewPropertyOfType. Kinds a place does not hold also fall back, because MakeChannel returns nullptr for anything other than Vector3D or double. Only the shared-descriptor path uses the places. The channel that goes through CreatePropertyFromType before a shared descriptor exists still allocates apart, which is acceptable.

There are some edge cases. If a channel's constructor throws, the placement form of delete does nothing, and the holder count is bumped only after construction, so nothing leaks or is released twice. If the table's constructor throws, its operator delete releases the one holder and frees the block. Routing deletion to the right operator delete depends on KProperty having a virtual destructor and on channels being freed by a plain delete, as the unique_ptr rows do. I still need to confirm both. I also need to check that AddChannel cannot run twice for the same channel on one table while the earlier property is alive, because the place would be overwritten.

In the header I'll declare the static operator new and delete with a comment on the shared lifetime. I'll forward-declare Store with an mStore member defaulting to nullptr, and change AddSharedChannel to take the channel index so it knows which place to use.

Tests should pin several things down. A table made with new has its shared-path channels inside its own block. A channel taken out of the list and deleted after the table is still valid, and the block is freed exactly once, which is best checked under a leak and use-after-free checker. A table made without new still gets working, separately allocated channels. Making many tables in a row on one thread, and on several threads, never hands a Store to the wrong table.